The port test keeps its list of rates in two separate places. One is a local table inside RateOf with each rate's event character and log-line layout. The other is the constructor's per-block baud list. Adding or reordering a rate means editing both, and they can drift apart. There should be one ordered definition of the three rates that both the block setup and the rate lookup read from.

Today RateOf holds a function-local static table of three rates: 9600, 57600 and 115200, each with its event character and blank counts. It returns the matching entry, or the first one if nothing matches. The constructor keeps its own blockRates array of six bauds and looks each one up through RateOf to get the event character for makeBlock. The test order is therefore written down twice. The constructor's pairing of blocks to rates is also implicit in that repeated baud list.

I'll move the table into the class as a static constexpr array of Rate, kept in test order, and make RateOf walk it. The constructor can then index the array directly by (n - 1) / 2, so blocks 1–2 use the first rate, 3–4 the second and 5–6 the third. A comment will state that pairing. This depends on kBlockCount being six and the array holding three entries, so I should check kBlockCount still agrees. Behaviour shouldn't change, and the existing log-line expectations should still pass. A test where the port refuses 57600 would pin down the failure path: it should log the FAIL line with its reason after the first two blocks, send no further blocks, and leave the port closed with test mode off.